The debug-key test proves the console opens over the first panel, but not that the opened console is attached to the window's link. Checking that it receives what the device sends and writes on the same link is needed now that the end-to-end simulated tests no longer cover the console.

The MainWindowDebugKey test only checks where the debug key opens the console and then hides it again. Coverage of the console talking to a device used to sit in the end-to-end suite against the simulated device. That suite is dropping its console checks and the log helper that went with them, and the console's own test header now points to MainWindowDebugKey alone. So this test has to carry the wiring check: the console must share the window's link, not some other channel.

I'll extend the test with the harness's fake links. After h.connectDevice(57), I flush console->ReceivedLog and expect row 0 to read "DEV57". Then I call SendTextDirect with "3CN" and expect h.links.serial->allWritten() to end with it. Using endsWith leaves room for the window's own earlier traffic on the link. The failure message prints everything written. The test file needs ReceivedLogModel.h included.